The test sources are wrapped inconsistently. Some statements are broken at about 100 columns even though they would fit on one line. Others, like the mouse-click call in the row-selection helper, run past the wider limit. I want every test file brought to one line-length style so formatting noise stops showing up in reviews.

In this fixture file, `flushDeletes` spreads a one-statement body over three lines, although the whole definition fits on one line at the wider width. Inside `selectRows`, the `QTest::mouseClick` call with the `visualRect(...).center()` argument sits on a single line that goes over that width. Other test files have the opposite problem: their expectations, initializer lists and loops are wrapped early. I suspect they were formatted under a narrower limit before the wider one came in. The fix is to run the formatter over all the test sources rather than patch individual spots by hand, since hand edits would drift again.

This is whitespace only. Nothing changes in `flushDeletes`'s `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call or in the selection loop's switch to `Qt::ControlModifier` after the first click. I still need to check that adjacent string literals in concatenations stay in order after re-wrapping. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.